On Windows, files can only be matched by the newer 128-bit file id. When that call is not available, the older call gives a 32-bit volume serial and a 64-bit index in two 32-bit halves, and there is no tested way to build an identity from it. Such an identity should compare correctly with the existing comparison, so telling whether output goes to the input file still works on older systems.

Right now `file_identity` carries a `known` flag, a 64-bit `volume` and a 16-byte `id`. `compare_identities` works on those, and `one_file` turns the result into a decision. The older Windows call gives only a 32-bit serial and a high and a low 32-bit index. I want one inline helper in the header that joins the two halves into a 64-bit index and writes it little-endian into the first eight bytes of `id`. That is where NTFS puts its index inside a 128-bit id, and the rest of `id` stays zero. The volume goes into `volume` and `known` is set to true. Placing the index this way, rather than hashing it or widening the struct, keeps `compare_identities` untouched. It also probably lets an identity from the newer call line up with one from the older call, though that still needs checking against real ids. The helper loops with a `std::size_t` counter, so the header needs `<cstddef>`.

The test should pin down byte placement. With high 1 and low 7, byte 0 must be 7 and byte 4 must be 1. A change in the low half alone must give `different`, and so must a change in the high half alone, so neither half gets dropped or overlapped. The same inputs must give `same`.